Capacity adjustments with large values overflow 32-bit arithmetic in the global router's constructor. The sum of new capacities printed as "total adjust capacity" can wrap. So can the demand pre-loaded onto an edge that is listed many times. The result is a nonsense total and corrupted usage that later cost and overflow figures depend on. Large but legal adjustment inputs should be accepted and report correct totals, and edge demand should stay meaningful.

In the constructor, each adjustment pair looks up the edge and then adds `layerCap[e.z] - c` straight into `grid.hUsage` or `grid.vUsage`. It also accumulates `c` into an `int adjustSum`, which is printed with `%d`. Both are plain 32-bit sums. Many large capacities push `adjustSum` past 32 bits. A single edge listed again and again keeps adding its lost tracks, or subtracting them when the capacity is raised, until the int usage cell wraps. After that, demand plus wires, or demand minus capacity, is garbage. I make `adjustSum` an `std::int64_t` and print it as `%lld` through a `long long` cast. For the usage cell, I compute the difference as `std::int64_t(layerCap[e.z]) - c` and apply it through the shared `addPreload` helper from db/NetDB.h, so it matches the layer graph's `applyAdjustments` and input paths. I considered widening the grid usage arrays, but that would ripple through every cost and overflow computation.

`addPreload` sums in 64 bits and clamps to ±2^30. An edge that reaches that bound is closed (or free) either way, and the bound leaves headroom so later additions stay inside int. The edge cases are adjustments that raise capacity, which give negative amounts and negative demand, and duplicates of one edge. A test should feed many large adjustments and check that the printed total is exact. It should also repeat one edge often enough that the old code would wrap, and check that usage sits at the clamp bound.